Several test and fuzz programs each keep a private copy of the same helpers: an in-memory secret store, and ed25519 test keys with hex encoding. The copies have drifted apart. In the token-cache fuzz target, the store ignores writes and only knows one hard-coded name. The tests should share one helper so they agree on behavior and get fixed together.

Today the token-cache fuzz target defines its own MemoryStore. Its lookup returns 32 bytes of 0x5A only for "token-cache-key", and its store does nothing. The sign-in test has a fuller map-backed, mutex-guarded MemorySecretStore, and the TUF tests carry two separate key classes. I want the fuzz target to use the shared auth::testing::MemorySecretStore instead. Then it behaves like a real store: anything the cache writes under a name can be read back, and the key is not wired into lookup.

The ScopedSecretStore is a function-local static, so I build the store in an immediately invoked lambda. It creates the shared store, puts the same 32-byte 0x5A key under "token-cache-key", and returns it. This keeps the cache key identical to before, so existing corpus inputs that depend on it stay valid. The include path for the shared header needs checking, because the test tree and the library tree seem to use different prefixes. A build of the fuzz target and a short run should confirm the pre-seeded key is found.